When a command raises an abort while it runs but never polls for it, the dispatcher does not reliably act on it. In a command-line run, and in chalbrook's script loop, that abort should end the run once the command returns. The exit code should be the canceled one and the status should read "Canceled by user." The command's normal wrap-up, including marking the target cache stale, must still happen first. Interactive programs keep today's behaviour: they do not halt, and the next command starts with the cancel cleared. A user's cancel should never be lost or leave stale target data behind.

Today run_command holds a BusyGuard and checks that the slot is in range and enabled. It runs the handler or the loop's own step, then calls resume_algorithm_stopped_for_reads and pass_on_stop, all inside that branch. Only after that does it call hooks.invalidate_target_cache, write the "After" trace, and drain keys for non-chalbrook programs. If pass_on_stop ends the run, and that is exactly what we want for an untaken abort in a CLI or chalbrook run, it leaves before the cache is marked stale. A halted run would then skip the stale-cache step. The ordering is the problem, not the check itself.

I don't want to move the whole invalidate call into the branch, because a disabled or out-of-range command still marks the cache stale today. I also don't want to call pass_on_stop for commands that never ran. So I record whether the command actually ran in a local flag set where pass_on_stop used to be. Then I call pass_on_stop right after the cache invalidation, and only when that flag is set. A refused command still does nothing beyond marking the cache stale. The trace and the key drain now come after the stop check, so a halted run probably skips them. That seems acceptable, since the run is ending anyway.

The tests need to pin this down. In EveryCommandStartsWithoutTheLastCancel, wrapping CMD_PS in halt_of should give exit_canceled for CLI programs and -1 (no halt) otherwise. The abort_requested-cleared expectation then holds only for non-CLI programs. In the chalbrook step test, the step sets key_available and the run should halt with exit_canceled. The events must still be "step busy" followed by "cache stale", command_busy must be false afterwards, and the status must contain "Canceled by user.". The test then resets key_available, abort_requested, application_terminate_requested and program_terminating before the next case. Whether pass_on_stop itself needs other changes still needs a look.